The table of vapour forms under "все формы пара" in the vapour pressure window looks and behaves unlike the other grids in the program. It picks up the window's bold font and its rows are too tall, so sulfur's eight forms (S … S8) need a scroll bar. It should match the other grids, with plain text, labelled columns and all eight forms visible at once.

Right now FormsTable is built by hand as a QTableWidget with three columns. It hides the vertical header, turns off editing, selects whole rows and stretches the columns. It sits at 10, 244 with a size of 410 by 166. It gets none of the shared grid setup that the other tools use, so its row height, selection and headers are all its own. It also inherits the window's font, which is apparently bold for the labels. With default row heights, eight forms do not fit in 166 pixels, so sulfur scrolls.

Rather than tuning each property here, I'll hand the table to SetUpGrid from widgets/grid.h, which the other grids probably already use. It gets the headers "форма", "p" and "доля, %", no row labels, a row height of 17, contiguous selection and the trailing flag the shared helper takes, so it behaves like its siblings. I'll set a non-bold copy of the window font on it first, and keep the stretch mode, the geometry and the initial hide. The "p" header probably gets its unit added where the table is filled, so I need to check that the header text written there still agrees with what SetUpGrid sets. The test should pin down that the table appears only when the check is on, the row count, the form names and shares, and the unit in the pressure column header.